The program's writes are about to be held to a rule: each must go through a save. Benchmarks and the test harness also write rows of their own around what they measure, such as cashier accounts, fees, classes and students. Under that rule those writes would be refused. The benchmark helpers need to keep working. Their setup writes should be clearly treated as data a school already holds, not as a program save.

Today the benchmark helper file adds a cashier by running inserts and a delete straight on the year runner. It also opens its admin connection through ApplyConnectionSettings with only a name and settings. Once ApplyConnectionSettings guards every program connection with WriteWall, both paths break. The cashier's writes hit the program's year connection, which is now guarded, with no save open. The admin connection would be guarded too, even though it only loads and inspects data. For the admin connection, the fix is to mark it as a fixture through the new ConnectionUse::Fixture argument, the same way the test server and test fixtures do. For the cashier, marking the connection is the wrong fix, because the program's own saves must still be checked on it. Instead, I scope a WriteOutsideSave around AddCashier.

I give the reason as one shared string, PreparedRows, so every benchmark's setup helpers (fees, classes, students) name their purpose the same way. The guard is RAII, so it covers only AddCashier's body. A test should confirm that the benchmark still runs end to end, and that a bare program write outside a save is still refused.